When the validation window only shows something to read, such as a notice that files were read, pressing Enter lands on Cancel. That feels like undoing what was just done. For a notice, Enter should land on OK, since nothing depends on how the window closes. Errors and confirmation questions should keep their current focus, so Enter never accepts by accident.

Right now MostrarValidaciones checks that the validator has messages and then calls ShowFormValidar. That builds a TFormValidar, sets the persistence key and the caller caption, loads the messages and runs it modally. The form never knows whether the caller will read the result. On show it only selects the first row of gridMensajes, so the initial focus is whatever it was. The test expects that, for an error, this is Cancel, the only button there is. For a notice this makes Enter read as cancelling.

I'll move the body into a private runValidar helper that takes a notice flag. ShowFormValidar keeps its signature and passes false. MostrarValidaciones passes true, and the helper's own empty check replaces the outer one. The form needs a SetNotice setter. In FormShow it then focuses btAceptar, but only when that button is neither hidden nor disabled. An error-only window has no usable OK and should keep Cancel. I'm keeping the flag on the caller side rather than inferring it from message kinds, because ValidacionesImpidenContinuar with a confirmation must still not open on OK. The test should send Enter in three cases. For a notice it should find focus on OK and the result mrOk. For an error it should find focus on Cancel. For a confirmation it should find focus anywhere but OK.